Each step of the find bar is slow on large blocks. Every search builds an address string for every row it walks, and it decodes every name and value into a fresh visible string before comparing. A common text can match thousands of rows. Find should stay quick on big files and show the same matches and tooltip as before.

Today FindProperties walks the tree through ForEachAddress, so every row gets its address string built. Each match stores that string in a TFindMatch, and Search in the find bar only uses one of them, as the CountLabel tooltip. On top of that, every name and formatted value is run through VisibleText and then contains. The search is moving to a byte matcher that gives the same answer as VisibleText, and the result is becoming a plain vector of record pointers. So Search has to read a const TKIVRec pointer, pass it to ShowRecord, and work out the shown match's address on its own.

For that I call ForEachAddress on EntityData with a filter that only accepts the record equal to the match, and set the tooltip in its callback. That builds one address instead of one per row, and it reuses the same address logic instead of rebuilding it here, which means including the editing Address header. A test should check that the tooltip still equals the address the old path gave, including for rows in nested blocks.